The reason a hull resting on a fine mesh gets its corners as contact is explained in the wrong place: the comment where corners replace the crossings gives only part of it. The full rationale should sit where that decision is made, so readers see why.

In hullTreeContacts, after nodeHullContacts runs, the code drops the crossing contacts (out.count = 0) whenever any hull corner was gathered under the triangles, and keeps the crossings otherwise. The comment there gives two reasons. The crossings hand the deepest corner's depth to every point along a side, which props a resting hull up askew. Their depth filter also drops the deepest corner. The main motivation is missing from it. That reason is that a face lying just under the triangles' planes crosses them only with its sides, and a side that reaches a triangle by a sliver may give nothing, so the hull stands on a few edge points, tips and creeps. That account currently sits over gatherHullCorners, which is a helper that only gathers corners.

I am moving that account to the decision point, next to the two existing reasons. I am cutting the helper's comment down to what it tests: a corner below a triangle's plane and over the triangle, with the hull's centre in front of that plane, so the back of a closed mesh gives none. Keeping the rationale in both places would let them drift apart. This is comment-only and changes no behaviour, so no new test is needed. The build should still pass, and existing contact tests should stay as they are.